Loading a raw telemetry log always reserves a full 1 MiB read buffer, even when the file is only a few bytes or kilobytes. When many small logs are opened, or memory is tight, this is wasteful. The buffer should be sized to the file instead. A small file should get a buffer just large enough to read it and detect its end in one pass. Large files should keep the current 1 MiB ceiling. There should also be a sensible floor, so an empty or tiny file still reads correctly.

Right now LoadRawLog opens the path through OpenRegularFile, which runs fstat to refuse anything that is not a regular file, then clears O_NONBLOCK. After that, LoadRawLog allocates a fixed BlockSize of 1 << 20 with std::make_unique<char[]> and reads in a loop. The stat information already holds st_size, but it is thrown away. So every load pays for a 1 MiB buffer, and make_unique also zero-fills it, which touches every page even for a tiny file.

I'll pass the size out of OpenRegularFile through a new std::uint64_t& parameter and set it from info.st_size after the regular-file check. That check happens first, so the size means something. I'll size the block as size + 1, clamped between 4096 and 1 << 20 with std::clamp<std::uint64_t>. The extra byte lets the first read take the whole file and the next read return 0, so the loop ends without a second full-size block. The 4096 floor covers empty files. It also covers files that grow after stat, since the loop keeps reading in any case. I'll allocate with plain new char[BlockSize] into a unique_ptr so the buffer isn't zeroed. It gets overwritten by read anyway. I need to add <algorithm> for std::clamp. OpenRegularFile probably has no other callers, but I should check before changing its signature.

Tests should load an empty file, a file just under and just over 4096 bytes, and one larger than 1 MiB. Each should load byte-for-byte the same as before. A file that grows between stat and read should still load completely.